The `check` subcommand's help is uneven with the rest of korvel-host. Its descriptions start in lowercase while other commands' start with a capital. `--rounds`, `--cycles` and `--timeout` do not show their defaults or their allowed ranges, and `--seed` does not say what happens when it is left out. `--plugin` and `--version` should also work after `check` the same way they work after every other subcommand. Users reading `korvel-host check --help` need to see the limits and defaults so they do not have to guess them or hit range errors.

Right now `addCheckCommand` calls `addCommand` with only a name and a description, so `check` takes `--plugin` after its own name only as one of the global options, not as its own `--plugin PATH`. The header now lets `addCommand` take an optional `GlobalOptions*`. Given one, it adds `--plugin`, which it has to write into, so the parameter becomes a non-const `GlobalOptions&`. That matches the new signatures of the other command adders. Then I pass `&global`, as `watch`, `live` and `panel` now do. The callback still reads `global.modulePath()` when no PLUGIN positional is given, so the fallback stays as it is.

For the help text I capitalise every description. I write the range into the text of each option that has a `CLI::Range` check: 0..1000000 for `--rounds`, 1..100000 for `--cycles` and 1..3600000 for `--timeout`. I add `capture_default_str()` to those three so CLI11 prints their current defaults. This follows what `live --size` already does. `--seed` has no meaningful captured default, because leaving it out means a fresh seed is chosen and printed. So I give it the literal default string "a fresh one, printed" and the type name UINT, not whatever CLI11 would infer. I keep the range checks themselves, so validation does not change. Only the wording of the help changes.

A test should pin down a few things. `check --help` should list the three defaults and the seed's default text. `check --plugin X` should load X through `global`. An out-of-range `--rounds`, such as 1000001, should still be a usage error, which now goes through `describeUsageError`. `--version` after `check` should print the version and not complain that a required argument is missing.